The deferred lighting pass is painfully slow to bring up on the GL path. The lighting shader loops over the light array held in a constant buffer. When translated for GL, that loop compiles to a copy of the whole array for every read, and compiling it takes minutes. Nothing is wrong with the lighting output itself, but startup with deferred rendering enabled is effectively unusable there. The lights should reach the lighting pass in a form that the shader can index in place, so that the GL translation compiles quickly while the lighting results stay exactly as they are.

Right now the renderer packs its lights into LightPSConstants with packLights. It uploads the whole struct through m_lightPSBuffer, selects LightPixelShader for the fog type and draws the light pass with the fullscreen triangle. The light pixel shader reads the lights from the constant-buffer array inside a loop. The cost comes from how a dynamically indexed constant-buffer array is lowered: each read becomes a copy of the full array, and the GL translation chokes on that.

I want to keep the constant buffer as it is, including numberOfLights and everything else the shader reads from it. Alongside it I'll add a second copy of the light entries as a typed buffer with a shader resource view. In init, after m_pass.init succeeds, I create an ID3D11Buffer the size of LightPSConstants::lights with default usage and shader-resource binding. Its view uses DXGI_FORMAT_R32G32B32A32_FLOAT with LightCount * 3 elements. That element count assumes each ShaderLight is three float4s, so I should check that sizeof(ShaderLight) really equals 48 bytes; a static_assert would pin it. The device comes from detail::ShaderDevice(). If creation fails I log a Fail message and return false, as happens when the pass fails to initialise. The buffer and view live in ComPtr members on the renderer.

Each frame, after the constant-buffer update, I use UpdateSubresource on only the used prefix, a box of numberOfLights * sizeof(ShaderLight) bytes. I skip the call when there are no lights, because a zero-width box is pointless. Stale entries beyond the count don't matter if the shader bounds its loop by numberOfLights. The view is then handed to the render target through a new setLightTable, which stores a raw pointer. bindLightPass probably needs to bind it next to the G-buffer inputs, and that still needs checking. The light pixel shader also has to switch its loop to Buffer<float4> loads at the matching register.

For testing, the lighting output should match the previous constant-buffer path for zero, one and LightCount lights. The GL translation of the light shader should compile promptly. Failure to create the buffer or the view should make init return false.